When the client is signed in to an OAuth 2 server (the Friendica layout) and then asks a different server which layout it speaks, the probe carries the signed-in account's "Authorization: Bearer" header. That token belongs to one server and should reach that server only. A server being probed should see an ordinary, unauthenticated request.

Separately, accounts saved before servers became part of accounts hold only "Token", a sealed "TokenSecret" and "Active". Nothing checks that they still sign in to our own service without a page, still poll, and are left unrewritten.

Today `TTwitterHTTP::BearerHeader()` returns the bearer line whenever the current server signs in with OAuth 2 and a token secret is held. It never looks at where the request is going. `Get` adds it to every request on an OAuth 2 server. `Post` adds it unconditionally, even when it is empty. Asking another address for its layout goes through the same HTTP object while a Friendica account is active, so the probe carries the token of the server we are signed in to. The cause is that the header depends only on the sign-in kind, not on the destination.

I'll give `BearerHeader` the URL and return the header only when that URL starts with `FServer.BaseURL()`. An empty base URL yields nothing. I considered two alternatives. One is dropping the token around each probe. The other is a separate HTTP object for probing. Both spread the rule over callers and would need repeating wherever a request to a foreign address might appear. The single place that builds the header covers both `Get` and `Post`. `Post` should also skip adding the header when it comes back empty, as `Get` already does. A prefix test has one weakness: a base URL without a trailing slash would also match a longer host name sharing its start. Whether the stored base URLs end in a slash still needs a look.

For the test in the servers suite, only the Friendica case applies, so the others skip. I sign in, reset the statusnet sandbox, and swap in a fresh store so nothing remembered short-circuits the lookup. Then I call `FindServer` on the statusnet base URL and expect `L::StatusNet`. The sandbox's admin state must show that a caller arrived, so the assertion cannot pass merely because no request was made. It must also contain no "Bearer". Afterwards the fixture's store goes back. This probe crosses to a sandbox with its own authority. So the CA bundle written in `SetUp` must hold every layout's certificate, not just our own and the current one. I'll write our own and then each entry of `FLayouts`.

The env-variable lookup for a layout's sandbox (`QUILLORY_SANDBOX_<LAYOUT>_JSON`) is duplicated in this file and in the CLI servers test. It belongs in the shared test helpers as `test::loadSandboxLayout`. Both call sites then shrink to one line. I'll also add a `PrintTo` for `TLayoutCase` so gtest prints the case name rather than raw bytes when a parameterised test fails.

The old-registry test has to build the old shape honestly. It unsets `DBUS_SESSION_BUS_ADDRESS` and `QUILLORY_KEY_SOURCE` so sealing uses a key file in a temp directory. It gets a real token from our own sandbox through a browser sign-in in a scratch registry. It then writes the account key by hand with only `Token`, the `TokenSecret` sealed by `DataProtection`, and `Active` set to 1. Reopening through `TTwitterTokenRegistry` must list that one account as active. `Login` must succeed with no login presenter, so any attempt to show a page fails the test. The account must come out as our service's, with an empty server part.

To prove polling, the sandbox posts a tweet by another user carrying a pid-tagged text. The followed timeline, fetched after setting its user id, must deliver it through `OnAsyncTimeline`. Last, the key's value names must still be exactly "Active", "Token" and "TokenSecret", pinning down that reading an old account never rewrites it.